The station model exposes the weighing's flags (whether a weighing is open, whether the next stable load may be confirmed, whether that load must differ from the history's current row, the net weight to record, and whether recording is allowed) as public fields. Readings, modes and tests write them directly. Nobody can tell when the weighing's state changes, and nothing can react to it.

The weighing state should change only through the model, as one coherent value, so that views and followers can be told when it changes. The tests should use the model's accessors instead of poking the fields.

Today ModeloEstacao carries `Pesando`, `Nova_Pesagem`, `v_validar_nova_pesagem`, `Peso_Gravar` and a permit flag as plain public members under a comment describing them as shared by the readings, the modes and the confirmation. Tests such as `conferirTara` set `m.Pesando = true` and `m.Nova_Pesagem = true`, then read `m.Peso_Gravar` after feeding frames through `pesoLido` and `LeituraFixa`. Because any code can assign these fields, the model emits nothing when they change. Their combinations also have no meaning of their own. "Armed" is really only novaPesagem, "waiting for zero" is pesando without novaPesagem, and "closed" is neither.

I am grouping them into one value, `CicloPesagem`, with a derived `fase()`. That way a single setter can compare old and new and emit one signal. I'm not adding a signal per flag, because the readings often flip several flags together, and listeners would see half-updated states. The model keeps per-field accessors (`pesando()`/`setPesando`, `novaPesagem()`/`setNovaPesagem`, `validarNovaPesagem()`/`setValidarNovaPesagem`, `pesoGravar()`/`setPesoGravar`). Call sites then translate one for one, and each setter can route through the single cycle setter. `CicloPesagem` gets a defaulted `operator==` so that a no-op set can skip the signal.

Every reader and writer of the old fields has to move over. That covers this tara test file, the revision tests that capture `pesoGravar()` when confirmation is requested, the generic-reading tests, and probably the reading classes and modes in production code, which still need a look. The existing assertions should keep pinning the same behaviour through the accessors: net weight is gross minus tara, both while the load moves and once it settles; a zero gross leaves the weight to record untouched; and F8 closes the weighing. A new test should check that the signal fires once per real change and not when the value set equals the current one.